Forms in the kit have three keyboard and input problems. Turning the mouse wheel over a focused drop-down, number field or date field changes its value when the user only meant to scroll the page. A name that contains "&" (an account, a medicine maker, a field label) loses the "&" on buttons and field captions, and Alt with the next letter presses the button. Keyboard users also have no clear mark on the control that Tab reaches. The wheel should always scroll the page and never change a field, though the arrow keys still should. Names should show exactly as typed. A focus ring in the theme's colour should mark the control while Tab moves the focus, and a mouse press should clear it.

At present the fields on the scrolling form screens take the wheel only while they have focus. Unfocused, the wheel scrolls the page and leaves the value alone. The existing test `TheWheelChangesAFieldOnlyWhileItHasFocusAndScrollsThePageOtherwise` pins exactly that split: after `setFocus()` a wheel turn moves the drop-down to "Strips", the spin box to 11 and the date back a step, while the scroll bar stays at 100. That is the trap. Someone clicks into a quantity, then scrolls down the bill, and the quantity quietly changes. I want the wheel to go to the page whether or not the field has focus. Value changes should come only from the keyboard.

So I am rewriting that test to run both cases, unfocused and focused, over all three fields. Each time the values must equal `before`, the bar must move past 100, and the focus must stay where it was, because the wheel must not give focus. The final checks on "Strips", 11 and the date stay as they are. They are reached now by a `Key_Down` click on each focused field, so the arrow keys still work. I am also collecting the three fields into one `QList<QWidget*>` to stop repeating the casts.

The ampersand problem comes from Qt reading a single "&" in a button's text, or in a label tied to a field, as a mnemonic. "J&J" shows as "JJ" and gets a shortcut. The fix is to double the "&" wherever the kit puts a plain name on a button or caption. That covers `PrimaryButton`, `SecondaryButton::setLabel`, `DialogCard::addButton`, the `MessageBar` action button and the `LabeledField` caption.

`ElidedButton` is the awkward one because it paints its own cut text. `text()` must still return the raw string, but the drawing has to match what a plain `QPushButton` draws given the doubled text. The test compares the two grabs pixel for pixel. For each button, the test checks that the shown text equals the name and that `shortcut()` is empty. It also checks that `LabeledField::label()` still returns the unescaped label. The test reads the shown text through a small support helper that interprets "&" the way Qt does.

For focus, the obvious route is a `:focus` rule in the style sheet, but that cannot tell a Tab from a click, so a clicked field would be ringed. Instead I am using one application-wide event filter. Tab or Backtab turns keyboard mode on, and a mouse press, double-click or touch begin turns it off. The ring is drawn on the focused control only while keyboard mode is on. It is navy on the light theme and the accent green on the dark one, with corners matching the style sheet. The line edit inside a combo box or spin box must not be marked itself, since its parent carries the focus.

The new test runs in both themes. A click into the line edit focuses it with no ring. Tab to Save rings it and not Cancel. A click on Cancel leaves the focus on Save, because buttons do not take focus from a click, and the ring disappears. Tab and Shift+Tab then move the ring between the buttons. It samples the top-centre pixel of each grab for the ring colour and resets the light theme at the end. The new-bill tab-order test and the tab-walk screenshots will also rely on each focused control being scrolled into view. That part still needs a look in the screen code.